Today the part editor works on its own. It keeps a private undo history and file path and has its own name and quantity fields, so it is detached from the cut list in the shop window. When a user picks a row, they should edit that row's part. Undo and redo should walk that part's history. Save should write that row's part file. Name and quantity should belong to the list row only, so one value cannot live in two places. A new edit should clear the last save notice, so the user is never told an edited part is saved.

Right now the editor test builds a bare PartEditor and PartPreview side by side. It wires jobComputed to showJob by hand, records edits into a QUndoStack of its own through RecordEdits, and hands the editor SquareTube() with setPart. The editor owns everything in that setup. It has its own undo stack, a file path set through setFilePath, a save() that writes to that path, and name and quantity fields at its top. That is why the Save test has to point the editor at a missing folder to provoke a failure. It is also why a bad quantity is one of the typed bad values.

That setup no longer fits the shop window I am building. There, the list and the part of the chosen row are documents held by a session, and the window only shows them. The editor now hosts only the tube, the ends, the holes and a save status it is told to display through setSaveStatus. So the test has to drive the editor the way the window does. It writes SquareTube as a part file into a temp folder, adds it to the session's list with addParts, shows row 0, and puts the pane built over the session into the window. The session listener forwards changes to the pane's sessionChanged, and the test takes the editor and preview out of the pane. That exercises the real wiring rather than a hand-made copy of it. I give the window a larger size so the pane lays out with room for the preview.

Undo and redo go through session_.part() instead of a stack the test owns. The walk through the steps keeps the same expectations for diameter, field text, hole rows and the radius of the last computed job. Rewinding becomes a loop over canUndo and undo. After the loop, the part should equal SquareTube() again and isClean() should be true, which pins down that undoing every edit returns the document to its saved state. I drop the assertion that exactly four commands were recorded. The session's part does not offer a count here, and the walk itself shows that each edit is a separate step.

In the bad-value table, the quantity row goes because quantity is now the row's value in the list, not a field of the editor. The other rows stay.

The Save test changes the most. The file path is fixed by the row, so the missing-folder case has no meaning any more. I replace it with a second kind of refusal, a diameter typed as "6o", which must report that the value is not a number. The check on the status text tightens from startsWith to exact equality, since the messages are now fully known. On a refusal, the file must keep its exact bytes from before. That is a stronger check than "does not exist", because the file exists from the start. After the OK save, reading the file back must give the editor's part with its one added hole.

Last, typing a new wall value must clear the save status to an empty string. The pane has to reset the notice on any edit, and the test should hold it to that.